The CUDA NVIDIA engine misbehaves when its source or its outputs change mid-run, and its packet time stamps are off. Presentation stamps are pushed forward by the B-frame delay instead of being each picture's own. Decoding stamps sit only a few ticks before them instead of whole frames, so players and muxers can see packets decoded after they are shown. When the source's resolution, pixel format or bit depth changes, encoders keep scratch planes sized for the old pictures. A dropped encoder leaves its bookkeeping behind, and a new source inherits the old first-frame stamp. All of these should be fixed.

Today `deliver` sets the presentation stamp to `packet.timestamp` plus `duration * numB`, through a `uint32_t` cast, and the decoding stamp to the oldest pending input stamp minus `numB`. That subtraction is a count of B-frames taken as ticks, not frames. NVENC already gives each packet its own picture's stamp, so the forward shift is wrong. The decoding stamp then barely differs from the input stamp and does not reliably stay at or below the presentation stamp. I want pts to be the packet's stamp unchanged. The dts should run `numB` pictures behind the submitted ones. For the first `numB` packets, counted by the index taken from `delivered++`, dts is the oldest pending stamp minus `(numB - index) * duration`, and the queue is not popped. After that, dts is the front of the queue, which is popped. The first `numB` decoding stamps then fall one frame apart before the first picture, and the queue lags by exactly `numB`. With `numB` of zero this reduces to dts equal to the pending front, and an empty queue still yields `INT64_MIN`.

Scratch planes are the second problem. Nothing compares what they were sized for with what the decoder now produces. Before encoding each picture, with the CUDA context already pushed, I check the decoder's `GetMaxFrameGeometry`, `GetOutputFormat` and `GetBitDepth` against recorded values. Any difference makes every non-null encoder in `_encoders` call `ReleaseScratchPlanes`, and the new values get recorded. The first time through, `_scratchFormat` is still -1 and nothing has been allocated, so I only record. The check runs inside the pushed context so the release has the right context current. I still need to confirm that the encoder allocates again lazily on its next input. Keying on the largest geometry rather than the current picture avoids churn when pictures shrink.

The rest is per-source and per-encoder state. The base class hooks `sourceChanged` and `encoderDropped` are probably what it calls on those events. I override them here to reset `firstFrameTimestamp` and to erase the encoder from `pendingInputTimestamps` and `deliveredPacketCounts`. The other engine drops its `_timestamps` entry the same way. The header needs the declarations and the three recorded scratch fields.

Tests should pin down several things. Decoding stamps must be strictly increasing and never exceed presentation stamps. The first `numB` dts values must step by one frame duration ending before the first pts. With B-frames off, dts must equal pts order. Releasing scratch planes must happen on a larger, different-format or different-depth source, and not on an identical one. A dropped encoder must leave no map entries.